When another process holds the settings store's lock and does not let go, every registry call in our program waits without limit, and the program hangs. Windows never makes a registry call wait on another program. A held store should cost a short wait at most. Reads should still answer, and changes should be refused cleanly.

Today accessRegistry takes the lock through lockExclusively, which loops on a blocking flock with LOCK_EX. It retries only on EINTR and has no time limit. A holder that is stuck or hostile therefore stalls every call. Polling with LOCK_NB would give me a deadline, but a poller can lose over and over to other processes that keep taking the lock. So I keep the blocking flock and run it on its own thread, on a duplicate of the call's descriptor, and the call waits on it for at most lockWait. If the call gives up, the thread releases the lock once it finally gets it. After a timeout, a read answers from the file as last written, and every writer replaces the whole file, so that is complete. A change returns ERROR_LOCK_VIOLATION and leaves the file alone.

A start or close of the meter makes dozens of calls, so only the first one should wait. A flag makes later calls check the lock without waiting until one of them gets it, and stderr reports the busy store once per process. The header comment needs to say all this. registryStatusName needs the new code. The test holds the lock from another process and checks several things: the write is refused, the read still gives 86, the file is unchanged, the whole run takes under 5 s, the message appears once, and writes work again once the lock is free.